Currency conversion in cGame::convertCurrency misbehaves when the coins-to-stars or stars-to-money rate is zero, negative or not a finite number. Prices come out negative or the conversion divides by zero. Any conversion that depends on a bad rate should fail with the existing -1 result instead of producing a nonsense amount.

convertCurrency turns `amount` into a float and then, for each from/to pair among kMoney, kStars and kCoins, multiplies by g_coinsToStars or g_starsToMoney. It then ceils and truncates the result. The rates are globals, probably read from configuration, so nothing stops them from being 0, negative, NaN or infinite. A negative rate makes every price negative. The reverse directions probably divide by the rate, so 0 there means division by zero. NaN or infinity passed through cArrayTruncate would be garbage too.

I check the rates once, near the top of the function, before any branch runs. A rate counts as valid only if it is greater than 0.0f and std::isfinite. Any conversion that touches kCoins needs the coins rate, and any that touches kMoney needs the stars rate. I return -1 when the needed rate is invalid, rather than clamping the rate or adding a guard inside each branch, so a new pair cannot skip the check.

A stars-to-stars call should not be affected by either rate. Callers that already handle -1 need a look to confirm they treat it as failure.

Tests should cover rates of 0, negative, NaN and infinity for each direction. They should also check that valid rates give the same results as before.